Three UI test fixtures (the panel, the Drop windows and the pinned-file panel) each hand-roll the same thing. Each has a mutex, a vector of recorded program starts and a launch hook that appends to it from the worker thread that opens the item. Each also has its own locked accessor, and one test clears the list under the lock by hand. The duplication is easy to get wrong under ThreadSanitizer. I want one shared, thread-safe recorder of launches that every fixture installs and reads the same way.

Today each fixture's SetUp calls set_launch_hook with a lambda that takes launch_mutex and pushes the Launch into a member container. TearDown resets the hook with set_launch_hook(nullptr) or an empty hook. launched() copies the container under the same lock, because the hook runs on a worker. In the pinned-file fixture the container is a QStringList of "how target" strings. Its comment explains why: appending from a worker races with Qt's copy-on-write check. In UnreachableFolderOffersToReconnect the test body locks launch_mutex itself to clear the list. Every copy is the same logic, and each is a chance to forget the lock.

I'll pull this into a small LaunchLog helper in common/launch_log.h. It holds the mutex and a std::vector<Launch>. install() sets the hook to record and return true, a static uninstall() clears the hook, and all() and clear() take the lock. Each fixture keeps a member named launches and a launched() that reads through all(), so the test bodies barely change. The pinned-file fixture now stores whole Launch values and formats "how target" on read. That keeps the recorder generic and keeps the QStringList off the worker thread altogether. The fixtures then no longer need the mutex include.

One edge case: uninstall must run before the LaunchLog member is destroyed. TearDown runs before member destruction, so that order holds. For checking, the existing tests should pass unchanged, including the one that clears and then spins until a launch appears. They should also stay clean under ThreadSanitizer.